The times log has to be read again and again while the game is still writing it, so that new runs appear without a restart. Today a data file can only be read whole, from the start, in one go. The error texts are in English and carry raw strerror output. Opening a FIFO blocks until something writes to it. Directories and devices are not turned away, and there is no upper bound on size. Wanted: file errors in Russian, a clear refusal for anything that is not a regular file or is larger than 2 GB (with the size given readably), and a way to read a data file piece by piece while telling whether it is still the same file.

Right now ReadFileBytes opens the path with fopen (or _wfopen on Windows) and takes a size hint from std::filesystem::file_size. It reads that many bytes, then keeps appending 64 KiB chunks until fread returns nothing. The errors come from a lambda that builds "cannot open …" or "cannot read …" from strerror. That is fine for a single load at startup. Following a growing log needs more: reading from a given offset, knowing how large the file was at opening, and recognising when the file at that path has been replaced. The size hint also comes from a separate stat of the path rather than the open handle, so it can describe a different file than the one actually being read.

I am wrapping the open file in a small DataFile object. Its constructor opens the file, runs fstat on the same descriptor, and stores the size and an identity made of device, inode and modification time, which a log follower can compare between polls. ReadAt(offset, buffer, count) returns how many bytes it got, so a short count means end of file. I prefer this to keeping a FILE* and seeking, because on POSIX pread leaves no shared position to get wrong and lets me handle EINTR explicitly. On Windows there is no pread in the CRT, so that path uses _fseeki64 followed by fread. Its modification time has only second resolution, while POSIX combines st_mtim into nanoseconds.

Several failure cases need care. On POSIX the open uses O_NONBLOCK, because otherwise opening a FIFO waits for a writer. The regular-file check then rejects the FIFO with "не является обычным файлом", and the same check turns away directories and devices. Every early exit closes the descriptor or FILE* and clears the member before throwing, so nothing is left open when the constructor throws. Files above MaxDataFileSize are refused with a size text. The 2 GB in the message matters on 32-bit builds, where a std::string of the whole file would otherwise be requested blindly.

FileSizeText gives megabytes, or gigabytes from 2^30 up, with one decimal and a comma, followed by the exact byte count in parentheses. The word for "bytes" is declined: "байта" after 2–4 (except 12–14), "байт" otherwise. Error texts go through SystemErrorText instead of strerror, and a helper adds the final period when the system text lacks one.

ReadFileBytes becomes a thin user of DataFile. It sizes the string from Size(), shrinks it to what ReadAt actually returned if the file got shorter, then keeps reading chunks at the current length while the file grows. It throws if the total would pass the limit, so a file that grows during the read cannot get past the cap either. Callers still get the same LoadError with the file name. Only the message wording changes, so tests that match the English text probably need updating, and the log reader and follower still need a look to make sure they use DataFile's identity the way I intend.

Tests should pin down several things. A FIFO is refused at once rather than hanging, and a directory is refused too. A missing file gives the Russian open message ending in a period. FileSizeText formats values exactly, including the 2/5/12/22 byte forms and the switch from МБ to ГБ at 2^30. ReadAt returns a short count at end of file and returns bytes appended after opening. On the follow side, a run written in two pieces must appear only once its line is complete.